The operation page header still includes its dependencies by bare file name and still refers to the shared settings, port slot, device lock, measurement record and report types in the app namespace. Those shared pieces now live in the core layer, with device code and page code in their own folders. The page should build against that layout, naming the shared types from core and including each header by its path from the source root. It matters because otherwise the page does not fit the reorganised tree, and it keeps the pages tied to the application layer.

Today the CBetrieb header pulls in device_lock.h, measurement_record.h, page_base.h, port_slot.h, protocol.h, recording.h and service_report.h by bare name. That only works while every header sits in one flat include directory. Its interface spells app::SettingsRecord, app::PortSlot, app::DeviceLock, app::MeasurementRecord and app::ReportValue in setShared, updateDisplay, reportValues and writeRow, and the port_ and lock_ members use the app types too. The main window now declares these types in core and holds a core::DeviceConnection, so the app spellings no longer match.

I am renaming the namespace qualifiers to core:: and rewriting each include as a root-relative path: core/ for the lock, record, slot and report headers, pages/ for page_base.h, device/ for protocol.h, and pages/operation/core/ for recording.h. I considered a using-declaration or a namespace alias in this header. It would shorten the edit, but it would leak the old name to every includer and hide which layer owns the type. The configuration page moves to taking a DeviceConnection, but this page keeps PortSlot because the main window still exposes the port through connection_.port(). I am leaving that signature as it is for now. The operation, texts and messages names stay as they are.

The source file needs the same treatment. That means its own include, the variants calls now qualified as core::variants, DeviceLockGuard, and the PortSlot::Port lambda parameter. The ServiceAction table must also use core. I still need to check that the main window passes the port from the connection into setShared. Nothing should behave differently, so the main check is that the whole tree builds against the new include paths. Existing tests that reach updateDisplay, or reportValues with core types, should keep passing once they include by the new paths.